The merge-files dialog ignores the "exact index" detection setting. Merging always places bookmarks the default way, even when the user asked for bookmarks on the frames' exact bytes. The dialog should follow that configuration option so merged output matches the chosen indexing mode.

Right now the merge dialog class gets the merged file name, the list of positions and the project file through przygotuj. It stores them in members and hands them to the ZadanieScalania worker job when the user clicks Rozpocznij. ZadanieScalania already has a dokladnyIndeks switch for placing bookmarks on the frames' bytes. The dialog has no way to learn the user's choice, so that switch is never set from the configuration. I'll add a small setter, ustawDokladnyIndeks, and a member m_dokladnyIndeks that defaults to false, so the current behaviour stays the same unless someone turns it on. ButtonRozpocznijClick copies the member onto the job next to plikProjektu.

I'm using a separate setter rather than another przygotuj parameter. That way the other callers of przygotuj don't change, and the default stays off. The main form calls the setter with m_konfiguracja.Wykrywanie.DokladnyIndeks right after przygotuj, before the dialog opens. The value is stored, so it holds for the next merges until the setter is called again. A test should check that the flag reaches the job in both states, and that it is false when the setter is never called.